The shell starts no matter how complete the game's hook table is. A game that leaves a required entry empty only fails later, deep inside a run. Startup should refuse with a clear message that names what is missing. A game should also get a chance to clear its own state whenever the shell resets a run.

Right now WinMain goes straight into ResetRunState and window setup. It trusts that gGame points at a fully filled table. If a required hook is null, the program probably crashes at the first call, which is a bad way to find a wiring mistake. I'll check the table once, up front, with MissingGameHook. It returns the name of the first absent hook, or null if none is missing. WinMain then shows a stop message box with that name and returns 0 before any state is touched. I'm using snprintf into a kErrorTextSize buffer and not LinkFailed, because LinkFailed probably assumes the shell is already running.

ResetRun is optional, so ResetRunState calls it only when it is set. This replaces the craps code reaching into a shared gClientRecord. The craps files now go through CrapsClientHooks::Current() instead of casting gClientRecord. Tests should cover two cases: a table with a required hook cleared starts nothing and names that hook, and a null ResetRun never gets called.